Listing a large folder tree from disk is slow. Each folder is opened and read one at a time on the walk's own thread, so time spent waiting on the file system is never overlapped, even on a machine with spare processors. Listing should go faster by reading folders ahead of the walk on other threads when more than one processor is available. The result must stay exactly what a single-threaded walk produces, byte for byte, and the number of open descriptors must stay bounded. Everything must be closed again once a listing ends.

Today the disk source reads every folder itself. It keeps a stack of descriptors, one per depth, in `kept_`. On each read it closes whatever sits at this depth or deeper, because the walk has left that subtree. It then opens the folder with `openAt` relative to its parent's kept descriptor, or by full path when there is none. Folders below `kKeptDepth` keep their descriptor and deeper ones are closed at once. A path at or past `PATH_MAX` reads as empty. All of this is sequential, so a walk over many small folders mostly waits on the file system.

I don't want to make the walk itself parallel. Its output order, counts and progress all depend on visiting folders in one order. The walk already knows that order as soon as it has sorted a folder's entries. So I'll add a hook to `EntrySource`, `expectSubfolders`, with a default that does nothing. `FolderWalk` calls it right after sorting, and only when the folder was readable and subfolders are included. The disk source passes the order on to a read-ahead object whose helpers fill contents in advance, and `readFolder` becomes a `take` of what is ready. The default count is one helper per processor beyond the first, capped at `kMaxHelpers`. Each extra helper holds another buffer and more folders ahead, so there is a cap. With zero helpers the walk reads everything itself, which gives a plain reference to compare against.

Opening relative to the parent has to keep working. I remember the folder taken last, with its path, depth and whether sizes were wanted. Its descriptor is offered for the subfolder requests only if the folder being expanded is that same folder. Otherwise the requests carry no descriptor and are opened by path. Subfolders that cannot be descended into, such as symlinks, are left out, because the walk won't enter them. I clear `last_` before taking the next folder so its descriptor is released first. `finish` stops the helpers and drops `last_`. The explicit destructor and the kept-descriptor stack go away. The depth limit and the `PATH_MAX` handling probably move into the read-ahead code, and I still need to check that teardown there closes everything when `finish` is never called.

The test should list the same trees with 0, 1 and 3 helpers and require identical text and counts, with and without sizes and absolute paths. The trees need odd byte names, newlines and symlinks to `..`, a folder wider than the helpers can hold ready, nesting deeper than the kept depth, and paths past `PATH_MAX`. It should also check that the open descriptor count in `/proc/self/fd` returns to its starting value after `finish`, and that the most descriptors seen during the walk stays bounded.